When a signal asks the program to end, it does not end the way the close box ends it. The request has to be honoured wherever the program happens to be: the main loop, a click's own wait, an open message box, or an open menu. It must also run the program's normal shutdown, so that a transmitter left keyed is released. A second signal must not start another shutdown.

Today Ui offers only endProgram, which throws ProgramEnd through the caller's stack. That cannot be done from a signal handler, and it skips the program's own shutdown, the main window's close box, which unkeys the radio. My plan is for a signal to raise a flag and nothing more, and for the code that already runs to serve that flag. The base class keeps the flag and a serveEndRequest. That function runs onEndRequest once, swallows a RuntimeError raised on the way out, and then ends the program with status 0. A second flag records that the request is already being served. Without it, a request made from inside onEndRequest (the close path calls doEvents again) would recurse.

requestEnd is virtual because FLTK's menu and message box run their own loops. Those loops would hold the request until the user acts. So the FLTK override sends Escape to whatever holds the grab, and the message box is told to return once the flag is up. FLTK's doEvents serves the request before its wait, and again after the wait but before queued events run, so that a keyed transmitter does not sit through user actions. The tests should pin down four things: the request is served exactly once, the menu closes without running the item it was on, the message box throws ProgramEnd, and the write timing matches a close-box shutdown. The main form has to clear onEndRequest when it is destroyed, so the callback cannot outlive it.